When the UI Automation library loads but lacks one of the three functions the announcer needs, the library stays loaded for the rest of the program for nothing. That handle should be released whenever the notification path cannot be used. The comments around the hidden notice window and the order of announcements are also unclear or overstated. They should say accurately why things are done as they are.

Today the Notifications constructor looks up UiaHostProviderFromHwnd, UiaClientsAreListening and UiaRaiseNotificationEvent. If either of the first two is missing it clears raise_, and raise_ being null probably tells the rest of the code not to send notifications. But it never checks raise_ itself, and it never frees the dll. A library missing a function therefore stays mapped even though nothing will call into it. The comment also claims the library is kept because the functions are used to the end, which is only true when all three resolve. I want the test to cover all three pointers. On failure I will null raise_ and call FreeLibrary(dll), and the comment will say the library lives for the program's life only when it has all three. The other pointers may keep stale values after the free. That seems harmless only if every caller gates on raise_, so I still need to check that. Clearing them all would be an alternative, but nulling raise_ matches the gate the code already uses.

Separately, I'll soften the notice window comment. A reader "may pass over" events of a hidden window rather than always dropping them. I'll also explain in deliver() why the alert goes first. NVDA hears both MSAA and UI Automation, so a superseding notification cuts the alert short instead of repeating the sentence. A test could fake a missing export and check that no notification is raised and that the library is freed.